The fast path declines any document whose XML declaration says version="1.1" and hands it to the engine, although the engine reads any 1.x by the rules of 1.0. Such documents should take the fast path with the same result. A malformed version such as "1." or one like "2.0" should still be left to the engine.

Right now SkipXmlDeclaration accepts the version pseudo-attribute only when it is exactly "1.0". Anything else makes the fast converter decline, including "1.1". But the engine reads a later 1.x by the 1.0 rules, so declining gains nothing. I'll accept "1." followed by one or more digits and keep reading with the 1.0 rules. The 1.1 line-end and character rules are not applied, since the engine does not apply them either. "1." alone, "2.0", or any non-digit after the dot still fails, and the engine gets those.

In the test table, the 1.1 entry moves from Decline to Take. I use a body with U+0085 and U+2028, so the test shows that those characters stay plain text, as they are under 1.0. I add "2.0" and "1." as Decline cases to fix the edges. The header comment also has to change from "1.0 only" to describe 1.x read as 1.0.